The suite and work-area schemas are described twice: once in the SQL scripts and again in the data module's hand-written list of tables and columns. The two can drift apart. The test support also reads those scripts straight from the source tree and cuts them into statements with its own comment-stripping and splitting, and one test repeats that parsing to get a suite database whose default character set is NONE. Tests should build their databases from the same statements the data module reads, and it should be easy to create a suite database under any default character set.

Right now the test database helper loads `suite.sql` or `workarea.sql` from `QUENZO_SQL_DIR` through `scriptNamed`. `statementsOf` drops comment lines with a regular expression and splits the rest on semicolons, and `buildFromScript` runs each piece. `templateFor` hashes the raw file bytes plus the charset and names the cached template after the script's base name. Separately, the data module keeps its own table definitions, so two descriptions of the same schema can disagree. A test file also has `suiteWithoutCharset`, which copies the same parsing to run `suite.sql` on a database created with charset NONE.

The data module is moving to read the scripts itself, from a compiled-in resource, and it will expose the statements for each `data::Database`. Given that, the test helper should stop parsing anything. `buildFromScript` takes a `std::optional<data::Database>` and runs `data::schemaStatements(*database)` on a fresh database. It still creates the file first and returns early when there is no database, which is what `empty` needs. It could take the statement list instead of the enum. Passing the enum is better because it keeps every caller tied to the module's one source, and it lets `templateFor` choose a file prefix.

`templateFor` now takes the enum. For the hash it joins the statements with ';' and appends the charset, so the template is still rebuilt whenever the schema changes. One side effect is that edits to comments alone no longer invalidate it. The file name no longer comes from the script's base name. It stays "suite-" or "workarea-" followed by the hash, as before, but the hashed content changes, so old cached templates simply stop matching and get rebuilt once. The lock, the stale time, building into a ".new" file with forced writes off, and the rename stay as they are. `suite`, `workArea` and `durableSuite` change only in what they pass. `durableSuite` still keeps forced writes on and WIN1252.

The case the deleted test helper covered was a suite database whose default charset is not WIN1252, as older installations have. For that I add `TestDatabase::suiteIn(defaultCharset)`. It builds a uniquely named file straight from the statements and does not use a template, the same way `empty` does. The test that checks planted problems then asks for a suite by charset, NONE or WIN1252, through a small helper, and no longer needs `QFile` or its own splitting. An empty charset still maps to NONE inside `buildFromScript`, so `empty()` keeps its behaviour.

For includes, `data/tables.h` is needed for `schemaStatements` and `Database`, and `<optional>` for the parameter. `<QRegularExpression>` goes, and `scriptNamed` goes with the parsing. `readFile` may still have other callers in this file, so I'll check before touching it. The testdb header has to declare `suiteIn`. I also need to confirm that the test build links the data library, so that its resource is registered and the statements can be read this early.

For tests, the connection test should compare the catalogue of a built suite and work area against the tables the module reads from the scripts. That means table and column names in order, types, widths, decimal digits and scale, nullability and primary-key membership. That check is what guarantees that building from `schemaStatements` really produces the schema the module expects. The charset-parameterised demo test then shows that `suiteIn` works under NONE as well as WIN1252.